Commands that write to the game data, such as giving a player a new look or spreading faces across a team, run with nothing marking them as busy. The window therefore can't tell that a write is in progress or which command it is. It can't keep the user from starting a second, conflicting action while the first is still writing. Each such command should announce itself while it runs.

Right now NewLook and SpreadFaces go straight to RequireLoadedGame and then into the players and teams tables. Nothing on the Session records that a write has started. The session header is gaining BusyWith, a busy listener, and private BeginWrite and EndWrite that only a WriteCommand friend can call. It also tracks a depth and a thread id, so nested commands on the same thread are probably meant to count as one write. I mark these two entry points with a scoped WriteCommand holding a named command constant, kNewLookCommand and kSpreadCommand. I use a scope object rather than explicit begin and end calls because both functions can throw, for example on an unloaded game or a player that can't be found. The scope object ends the write however the function exits.

I place the marker before RequireLoadedGame so the whole body is covered. An early throw still has to leave the session idle again. The other writing commands (photos, locks, settings, undo, install, uniforms) get the same treatment, and the main window reacts to the listener. A test should show that BusyWith reports the command's name while NewLook runs. It should also show that BusyWith is empty afterwards, including after a thrown error.